Every gateway request mailed through SendViaSMTP is refused with kErrCodeWithheld when the connection is not private, even when the request carries no installation code. A new account's request has an empty installCode, so it cannot be sent over a plain connection, although nothing secret is in it. The refusal should apply only to requests that actually carry a non-empty installation code.

Today DeliverRequest opens the connection and raises kErrCodeWithheld, with a message that the request holds the installation code, whenever connection->IsPrivate() is false. It never looks at the request itself. The rule was written on the premise that every gateway request carries the code, but a createAccount request has "installCode":"" and so is blocked for no reason. I want the decision made from the body that SendViaSMTP builds. Checking the already-built SMTP::Message inside DeliverRequest would be awkward, so I'll let SendViaSMTP decide and pass a holdsCode flag in.

For the check I'll add HoldsInstallCode next to MaskInstallCode and use a similar regex. It should match an "installCode" key whose string value has at least one character, counting escaped characters, so an empty string gives false. I'll declare it in the header, with examples, and reword the header comment so it says that only a request holding a code needs a private connection. The test for the non-private case should keep the existing refusal: no mail sent, no login. It should then send a createAccount request with an empty installCode and expect exactly one mail to arrive, still with no login.